The transfer history dialog has no Help button, so a user looking at sent or received transfers has no way to open help from inside it. Other dialogs offer help. Add a Help button to the history dialog, placed after Close, that opens the application's transfer help. Its control id should be 57670, so tests and automation can find it.

Right now the TransferHistoryDialog constructor builds View, Forward, Clear and Close buttons through the button() helper, which probably sets the object name from the control id. It wires Close to accept() and puts Close after the stretch in the button row. Nothing is there for help. The dialog should not know how help is shown, since TransferFeature owns the help_ callback. So I'll have the dialog emit a helpRequested signal rather than calling help directly or passing a callback into the constructor. That keeps the constructor signature unchanged for the existing callers and tests. TransferFeature::showHistory connects the signal and calls help_ only when it is set, so a missing handler does nothing.

I need a HelpButton entry of 57670 in the Control enum, a new button made with button(), and that button added to the layout right after Close. A test should find the QPushButton by the object name "id57670", click it, and check that helpRequested fires exactly once.